The channel-change fault in the fault-injection test is unreliable. It presses UP or DOWN and then MENU on the TX once, straight away. If the TX's link has not started yet, the keys are ignored, and the step is reported as "not applied". The toggling between UP and DOWN also does not follow which channel the TX is currently on. The channel-change fault should actually make the TX move to the other channel, so that the schedule really exercises it.

Today the channel branch reads the TX's current channel from `world.air()`. It sends one UP or DOWN key, chosen by a `key_up` flag that flips on every use, then sends MENU at once. It then waits up to 30s for the advertised channel to differ. The TX only accepts keys once its link has started, so a press that comes too early is dropped silently and the wait times out. Flipping `key_up` blindly is also fragile: the direction depends on how many channel faults came before, not on the channel the TX is actually on.

I pick the direction from the current channel: UP when it is 36, DOWN otherwise. That keeps it moving between 36 and 40, and the `key_up` flag goes away. For acknowledgement I count "app_change_channel" lines in the TX log. I press the direction key repeatedly, every 2000ms for up to 30s, until that count rises above its value before the first press. Only then do I press MENU and wait for the advertised channel to change. Retrying MENU alone would not help, because the selection itself may never have registered. I assume the TX logs "app_change_channel" when it takes a channel key; that still needs checking in the TX code. If the key is never taken, `made` stays false, MENU is skipped, and the description still reads "(not applied)".